Every dialog builds its OK and Cancel buttons by hand and tags them with literal object-name strings such as "1" and "2". The property sheet repeats that boilerplate. It should produce the same two buttons, with the same captions, the same identifiers and OK as the default, through the shared dialog code. That way the button identifiers are defined in one place and cannot drift between dialogs.

Right now the CPropertySheet constructor adds "OK" with AcceptRole and "Cancel" with RejectRole to a QDialogButtonBox. It sets their object names to the literals "1" and "2" and marks OK as default. The other dialogs copy these same six lines almost word for word, and they are moving onto a shared header of named dialog identifiers plus an AddDialogButton helper. I'll point the sheet at that header too, rather than keep a local copy or a private constant. The identifiers are what lookups by object name rely on. One definition keeps them consistent.

The helper has to return the QPushButton so I can still call setDefault(true) on OK. I keep the sheet's captions without ampersands, unlike the "&OK"/"&Cancel" the other dialogs use, so nothing visible changes here. The accepted and rejected connections stay as they are. A test should find the children named "1" and "2" in the sheet and check that each has the right caption and role, and that OK is the default button.